The square root of 640320 starts too late. When every thread has a block, it waits for the first thread to run out of blocks. At that point its biggest products overlap with the blocks' and the join's, so peak memory rises and the run gets no faster. The root should start beside the first blocks as soon as the sieve is done, in every case.

Right now block_worker takes a first_idle callback and an argument. Each team member bumps an atomic idle counter as it leaves, and the first one out calls first_idle, which sum_series wires to start_root_when_idle. sum_series also calls start_root again after the worker returns, so start_root has to return early when the root is already launched. In sieve_series_and_final, the root starts right after the sieve only when shape.terms < 1 or shape.cores < run.all_threads. The late start makes the root's largest multiplications overlap the blocks' and the join's, which raises the peak without gaining speed.

I will start the root unconditionally once the sieve stands. I will drop first_idle, argument and the idle counter from block_worker and its declaration, and remove start_root_when_idle along with the second start_root in sum_series. With a single call site, the launched guard in start_root can go. The comment on root_task needs rewriting to match. It is probably worth checking other callers of block_worker. Tests should confirm the root is launched exactly once, including when terms < 1, and that the team_short failure path still works.